When a bank with no file of its own has a path where a file already exists, the session-end recovery copy gets written beside that file. The file might have been saved under the bank's name while the bank was away, or another bank might have been loaded from it. On the next start the copy is then offered to that file's bank, and saving would overwrite someone else's file. Instead, such a bank's copy should go under a free name of its own among the user's banks, and the existing file must stay untouched.

Today CopyPathOfBank puts a copy beside the bank's path unless the bank has no file and another open bank holds that path. In that one case it tries UserBankPath(displayName) and gives up with "" if that name is taken. It never checks whether a plain file sits at the path. So a fileless bank whose path belongs to an on-disk file, with no open bank on it, leaves its copy right beside that file. The single fallback name also fails whenever the display name is itself the clashing path.

I'll treat a file at the path the same as an open bank holding it. In that case I'll walk numbered names ("Name", "Name 2", …) up to a fixed number of tries. I'll skip any name with a file, an open bank, or a leftover copy not written this run, and only that last check needs a small helper. Banks with a file keep their current behaviour. The test makes a new bank, writes a foreign file at its path, and ends the session. It should check four things: the session end returns 1, nothing appears beside that path, "Alpha User Bank 2" holds the bank's copy, and the foreign file keeps its text.